When the activity log can't be written, the watch keeps running and says nothing about it, so entries are silently lost. The tooltip and info box should report this like other problems, in English and German, and keep the text short enough for the tooltip.

Right now FindWatchProblems checks the desktop reach, a check rate of 0 and whether the configuration file is writable. It never asks whether the activity log can be written. WatchProblemText has a case for each of those problems and nothing else. The fix is a new WatchProblem value after SettingsNotSaved, a logWritable flag in WatchFacts that defaults to true, and a check added last in FindWatchProblems. A failed log is like unsaved settings: the watch still runs, only the record is lost. So it belongs at the least serious end, and the tooltip, which shows only the first problem, still leads with the reasons the watch cannot act.

WatchProblemText needs an English and a German string. Each must fit the 62-character limit beside "Quendrix 1.1 [ACTIVE] - ", so the length test has to cover the new value. The aggregate initialisers in MostSeriousFirst gain a fourth field. With every fact bad, the test should expect LogNotWritten last, and with every fact good it should expect an empty list. Whoever fills in WatchFacts probably still needs to set the new field from a real check on the log.